Running the import tool against a book folder should leave nothing beside the book except its backup. Today the program's own settings can end up written next to the book. That clutters the user's folder and mixes the GUI program's configuration into the tool's work.

The import tool sets up Constants with a scratch appDir and points the book directory at the user's folder. It never gives FileSetting an instance of its own, so whatever default FileSetting falls back to is probably resolved against the book directory. Any settings the import touches then land as a file beside the book. The backup belongs there, but the settings file does not. I'll install a FileSetting in main that points at a settings file inside the scratch directory, set right after setBookDir and before any code that reads settings. That keeps the program's normal settings logic intact and removes the tool's side effect. The alternative is to stop the import code from touching settings at all, which would spread tool-specific special cases through shared code.

The existing newBookThenNothingTwice test already checks that the backup folder holds exactly one file. I'll extend it to check that the book folder's top level contains only 迁移.db. That catches a settings file, and any lock file left behind, in one assertion.